Several sources in the file-system layer, including the NTFS file system, its base class, the cluster volume and the NTFS tests, do not follow the project's formatting style. Short one-line bodies are spread over four lines, long calls and expressions are wrapped by hand in ways the formatter would not produce, and one include block is out of order. This makes reviews noisy, because any later edit drags unrelated re-wrapping along with it. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only what really changed.

The NTFS file-system source works, but its layout was written by hand rather than by the formatter. Trivial accessors such as GetRootCluser, GetCountSector, GetSectorsPerCluser, GetSerialID, CompareFileSystem and the destructor each take an opening brace, a one-statement body and a closing brace on separate lines. Long statements are broken at places the formatter would not pick. The ternary that sets m_mftRecordBytes breaks before its else branch, the ReadDevice call in InitBoot breaks after its first argument, and the std::any_of lambda in GetAttributeRuns is split inside its argument list. The same pattern shows up in the base CDRFileSystem source, in CDRClusterVolume and in the NTFS test file, so the work covers all of them.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The style the rest of the code expects is clear from what I am aiming for. It puts short functions on one line, keeps lines under the project's column limit, and prefers breaking after an assignment's "=" so that the whole right-hand side fits on the next line. It also bin-packs parameters up to that limit, so the constructor's bootImage moves onto the line with endSector and bootSector. It sorts includes, which is why DataManager/IDRDataManager.h has to move ahead of the DataRecoveryCommon headers.

I will run the formatter over these files and keep whatever it produces, instead of hand-tuning each spot. Fixing things by eye would leave files that still disagree with the tool, and the next person to run it would get the same churn again. Some results look odd but are what the tool does, and I accept them. It pads the kTypes table in IsPassedOver with extra spaces so the 0x80 and 0x90 columns line up with 0x100 and 0x1000 on the row below. It also explodes the long kOffsets initializer in DamagedMetadataIsReadWithinBounds to one element per line, because the mixed arithmetic entries no longer bin-pack.

Every edit has to be whitespace or line breaks only, and I need to check that nothing semantic moves. The __int128 volumeSectors expression gets re-wrapped, so I should confirm that the multiply-then-divide order and the casts are untouched. If the rounding changed, the total-sectors field written by GetBpb would change. The include reorder needs a moment's thought too. Swapping the position of IDRDataManager.h among other project headers should not matter, provided each header includes what it needs. I should still confirm that the base file compiles after the move rather than assume it.

Nothing else in the code needs to change. No signatures, names or logic change, so callers, the registry path through CreateFileSystem, and CreateFileSystemNtfs stay exactly as they are. The test helper OpenNtfs and the loop in RegistryMakesNtfsForBothCodes are only re-wrapped. Other files in the directory may have the same drift, but I am limiting this pass to the ones listed so the change stays reviewable.

A test cannot really pin down formatting. What matters is that the existing suite still passes without any edits to its assertions. That includes the NTFS tests covering free-cluster windows and damaged metadata, since those exercise the re-wrapped code paths. Beyond that, the check is that running the formatter over these files a second time changes nothing. That is the property that keeps later reviews free of layout churn.